When a lens peek tool context is deleted with `deleteUI -toolContext` while the plug-in stays loaded, its scene callbacks should go with it. Later saves, opens and new scenes must not reach the deleted context: no camera reset and no messages. Unloading the plug-in afterwards must not try to remove those callbacks a second time. The new/open test also needs a better check. It should confirm that a new scene only empties a context's camera list and does not reset the cameras, instead of checking a post scale it read before the new scene.

The current new/open test reads `cam1Shape.postScale` after the gestures and, after `file -f -new`, only expects that stored number to differ from 1.0. That confirms the gesture zoomed. It says nothing about what happens at the new scene, because the value was read before it. What I want to pin down is that the new scene empties the list without resetting anything. A reset probably reports itself with an info message, so I clear the output before `file -f -new` and expect `infos()` to be empty afterwards, next to the existing check that the `-cam` query returns "".

The larger gap is a context that dies while the plug-in is still loaded. Each context registers before-save, after-new and after-open scene callbacks. If deleting the context leaves them in place, they fire into a destroyed object, and the unload later tries to remove callback ids that belong to nobody. I test this through observable behaviour rather than internals. I create one context with reset on and one with `-re false`, zoom with the first, and delete both. Then each of the three scene messages should have exactly one callback left, the fixture's own context. A `-q -re` query on the deleted name should fail.

Next come the scene events. Saving as "deleted.ma" must leave `postScale` at 1.6, which shows no reset happened at the save. Opening that file and then making a new scene must produce no info output; I print `outputText()` on failure to help diagnosis. Last, I record `failedRemovals()` from the host's callback registry and define an empty global `KX_lensPeek_Delete` proc, probably so the unload's cleanup script does not get in the way. After unloading, the failed-removal count must be unchanged, which means nothing was removed twice.

On the implementation side, the context's destructor probably has to remove its own callbacks. The plug-in's unload path then only removes callbacks for contexts that still exist, so it must no longer keep ids for deleted ones. That code still needs a look to confirm how ids are tracked per context.